The data password and the program password are read in different ways by different callers. The manager reads the program password with its own ad hoc file checks, while the CLI and the scheduler call a data-only reader. I want a single way to read either password file, so every front end handles missing or bad files alike and the rules live in one place.

Today this CLI setup, in PrepareEngine, sets module.Pass from engine::ReadDataPassword(module.HomeDir), which comes from the scrambled-file header. The scheduler's RunConversion does the same. The manager handles the data password through that call too, but it builds the program password path by hand from kProgramPasswordFileName. It checks that the file exists, refuses a path that is not a regular file, and calls ReadScrambledLine itself. That logic belongs in the engine, so one reader takes the home directory and a choice of password file. Adding a second named function would keep two near-copies. A selector keeps the shared rules in one place: an absent file versus a folder, and errors raised as IoError.

On my side this is only the include and the call, with PasswordFile::kData and the same home directory. The CLI should behave as before. A test should pin that a data password file still yields the same Pass. It should also pin that the kProgram case keeps the manager's old rule of refusing a non-regular file with an error. Whether a missing program file still yields no password probably needs checking in the engine implementation.